Several source and test files, including the event editor tests, no longer match what the project's formatter produces. Long brace-initialiser lists, table-like arrays and trailing comments are hand-wrapped and hand-aligned in ways the formatter would change, so running it over the tree rewrites many files. That noise hides real changes in review and keeps any formatting check from passing cleanly. The event editor test file should be brought exactly to the formatter's output. Every value, expectation and test must stay byte-for-byte the same in meaning.

The event editor test file is valid and its tests are fine, but its layout drifts from the formatter in five places. The `Stored` helper fills `e.Fields` with eleven values packed onto two lines. The `rows` table in `ItemTexts` has fourteen day/text pairs spread across three lines of uneven length, with alignment padding that no longer matches the formatter's column layout. In `ValidationInTheDialogsOrder`, three trailing comments sit one column further right than the comment on the `Input("X", 6, -1, 4)` row above them. The `perpetual` array in `StoreKeepsTheFileFormat` is padded differently from the formatter's columns, and the `Table({...})` call in `DeletingMovesTheLastEventAndSortsAgain` is wrapped differently from the formatter's choice. The cause is plain. These blocks were laid out by hand, or by an earlier setup, so the formatter now produces something else and any run over the tree touches them.

I will take the formatter's output as it is and not fight it. I could add off/on guard comments around the table-like blocks to keep the hand layout, and that is tempting for `rows`. But it spreads exceptions through the tests, and the formatter's layout is readable anyway. For `e.Fields` it puts one element per line, because the initialiser won't fit on one line once it breaks after the first argument. That is long, but it makes the eleven file-format fields easy to count against the scheme-file order. The `rows` table is re-packed into even columns of five pairs. The `Table` call moves to its own line after `=`, so the five `Stored` entries fit in two rows. I won't tune the formatter's configuration just to keep these few hand layouts.

The real hazard is changing meaning by accident, so I check every initialiser element by element. `Stored` must still produce name, day, weekday, month, "0", "0", active, computed, "14", "False", "2002" in that order. `rows` must keep all fourteen pairs, including `{32, ""}` and `{-1, ""}` at the end. `perpetual` must still equal "Dentist", "14", "7", "5", "0", "0", "False", "False", "9", "False", "2002". The validation rows only lose one space before their comments. No expected message string may change, and the `\r\r` sequences in the date errors need special care.

The same pass reaches other files, and those get the same treatment. That covers the fixture-based event editor test with its `Scheme` helper and its fifty-one-entry table, the diary and disk-full tests, the message dialog calls in the form code, and the commented declarations in two headers. One of them has an include-order change, with the layout header now ahead of `organiser/DiaryFiles.h`. Reordering includes can expose a header that doesn't include what it needs, so that file probably needs a real compile, not just a glance.

To verify, I want the whole test suite to build and pass with no test edited in substance. Running the formatter in check mode over these files should then report nothing. A second formatting run should leave them untouched, which shows the new layout is stable and won't flip back and forth between runs.